The test sources are not laid out the way the project's formatter would lay them out. Initializer lists, long EXPECT_EQ calls and trailing comments are wrapped and aligned by hand, and the style is not consistent from one test file to the next. The tests should match what the formatter produces, so that running it over the tree leaves them untouched and review diffs contain no unrelated whitespace churn.

In the detect endpoint tests, two statements are wrapped at a narrower width than the formatter wants. The braced list of bad bodies in BadBodiesAre400 is split after its second element. The expected key vector for the cusum object in ValuesAloneUseTheDefaults is split in the middle of the vector. With the configured column limit, the formatter would instead put the range-for initializer list on a line of its own, and would break after keys(c), so the whole vector literal fits on the next line. Other test files show the same kind of drift: a stray blank line, hand-aligned trailing comments, a lambda written across several lines that fits on one, and short lambdas inside initializer lists that the formatter expands into blocks.

I am re-running the formatter rather than nudging each spot by hand. Hand edits would drift again. The output only has to be whatever the tool emits, even where it looks odd, such as the catalog lambdas opened up into blocks. Nothing here may change behaviour: the strings, the expected values and the order of the keys stay byte-identical. The existing tests passing unchanged is therefore the check, and no new test is needed.